Text stored in a record before the data files enforced field sizes can be longer than its field. A class name of seven letters can sit in a field that allows five. When such a record opens, the edit box shows the text cut off at the field's size, so the user does not see what the record really holds. The box should show the whole stored text, both in display and while editing. Shortening it too little must still be refused with the size message, and a value that fits must save normally.

DBEdit::showFieldValue and focusInEvent both take the text from the field link, using displayText or editText, and pass it to setText. The box's maximum length probably follows the field's size, and QLineEdit::setText truncates anything beyond maxLength. So an old over-long value is silently cut in the box. The user sees a value the record doesn't hold, and leaving the box could even save the cut text without the user asking for it.

I'll route both places through one helper, setWholeText. For a bound Text field with a positive size, it raises maxLength to the larger of the text's length and the field size, then sets the text. Clearing maxLength entirely would also show the whole text, but then ordinary typing would no longer stop at the field size. Raising it only as far as the stored value keeps that limit for normal values. The over-long value still has to be shortened to fit before saving, and I'll leave that to the existing size check when the edit is committed. The limit stays raised until the next value comes in, which is acceptable because the commit check refuses anything too long.

The test stores 'ABCDEFG' in OB_SINIFI. It drops the Veriler_metin_boyu_degistir trigger first, since that trigger probably blocks the over-long write. Then it checks that the full text shows both before and after focus. Next it deletes one letter and moves focus away, and expects exactly one message containing "en çok 5 karakter" with the stored value unchanged. Finally it retypes "9-A", commits, posts, and checks that the new value is stored.